Deleting a highlight that the backend refuses to touch (for example, one hidden by row access rules or already gone) currently reports success, so the UI believes the highlight is removed when it isn't. A delete that affects no row should surface as an error, consistent with the other repositories.

Today removeHighlight builds a remove request on the highlights table filtered by id, awaits execute(), and only catches exceptions to re-throw them with the "Не удалось удалить хайлайт: " prefix. A filtered delete that matches nothing, because the row is invisible to the user or missing, probably comes back as a normal empty response, so no exception arises and the caller treats it as done. The cause is that nothing checks whether the named row was actually written.

Notes, collections, cards and attachments are moving to the shared writeNamedRow helper from data/refused_write.h. I'll use the same helper here rather than hand-checking the response in this one repository. I pass it the request, the highlight id and the existing prefix, so transport errors keep their message while a refused write becomes an error too. Because the helper takes over that error handling, the local try/catch goes away. A test should delete a highlight id the backend doesn't return and expect a failure carrying the prefix, and check that a normal delete still succeeds.